On high-DPI displays, or whenever the plotter window is scaled, the zoom box and data tip outlines are drawn with hairline strokes one device pixel wide. They look thinner than the rest of the scaled interface. These on-screen aids should keep the same visual thickness at any display scale.

Right now draw_zoom_box and draw_data_tip call glLineWidth(1) directly. That width is in raw framebuffer pixels. When the plotter runs with a scale factor other than one, the rubber-band box and the tooltip border come out thinner than the text and other elements that are scaled. The cause is that the raw GL call knows nothing about the plotter's scale. I plan to set up a gl::PixelsPerPoint from scale once, at the top of draw_on_screen_aids. The helpers then call gl::line_width(1), meaning one point, not one pixel. I prefer this to multiplying by scale at each call site, because it keeps the conversion in one place and leaves the call sites in logical units. I still need to check that PixelsPerPoint is scoped to the duration of draw_on_screen_aids and restores the previous factor when it ends.

There is an edge case. draw_data_tip is probably reached through update_data_tip, and that call sits inside draw_on_screen_aids, where the scale is in effect. But any path that reaches it from somewhere else would fall back to the default factor, so I need to check the callers. I should also search for any remaining raw glLineWidth calls, so the rest of the drawing stays consistent. A test should show that, with scale set to 2, the zoom box and data tip draw a line width of 2 pixels, and that with scale set to 1 the width stays at 1.